Several window classes, including the bird's-eye window, declare their own Create with a signature different from the base window class's. That deliberately hides the base Create, but the compiler probably flags it as a hidden overload. The wanted outcome is a clean build that keeps this intentional hiding.

CBirdEyeWnd derives from CWnd and declares a virtual Create taking a CDrawView* and a title. That hides every Create that CWnd offers. The hiding is intended: callers should only reach the framework's own signature. With hidden-overload warnings enabled, though, each such header probably produces noise, and the same pattern repeats across the controls, dialogs and bars. I want one shared header with a begin/end macro pair, SCRIVEL_FRAMEWORK_CREATE_BEGIN and SCRIVEL_FRAMEWORK_CREATE_END, wrapped around just these declarations. Presumably it suppresses the warning locally and records the intent in one place.

I won't add "using CWnd::Create" here. That would expose the base overloads, which is exactly what the hiding is there to prevent. Renaming Create would break existing callers. Switching the warning off project-wide would lose it for unintended cases. The virtual-ness of CBirdEyeWnd::Create stays untouched, and its header needs the new include. A test build should show no hidden-overload warning from these headers. It should also confirm that calling a base-class Create signature on a CBirdEyeWnd still fails to compile.